When saving one surface of a texture to an image file fails because the texture's data cannot be converted to a pixel format the file can hold, the caller just gets false. The save-error structure cannot report that case, so the caller cannot tell it apart from a file problem, and gets no word on what went wrong. Possible causes include a bad image size, BasisLZ global data that is missing or does not match, or a transcoder failure. Callers need a distinct error kind for a failed conversion, along with a readable reason.

Today ConvertSurface in SaveSurfaceImage returns a plain bool, and every failure inside it collapses to false. The failures are these: a computed header size of zero or larger than imageBytes, GetBasisGlobalData failing or imageIndex being out of range for ETC1S, TranscodeTexture refusing, and the final check that the temporary has the target format, enough data and the expected width and height. SaveSurfaceImage then returns false without touching the error out-parameter. SSaveError only knows NotAFile, CannotOpen and CannotWrite, so a conversion failure looks like "no error kind set" to the caller.

I'll make ConvertSurface return CResult and give each exit its own reason through FailInvalid. I'll use "image size" for the size guard and a message naming BasisLZ global data for the ETC1S lookup. The transcoder step should pass its own reason through rather than flatten it, so I call TranscodeTextureWithReason and return its result unchanged when it is not Ok. The post-transcode check becomes a named bool that maps to Success or FailInvalid("converted image size"). I prefer this to adding more kinds to SSaveError for every sub-cause. Those causes are diagnostic detail, not something a caller branches on, so one CannotConvert kind plus a free-text Reason string keeps the enum small. I probably also want to check whether other callers rely on the bool form of TranscodeTexture. Since I switch to a separate function, those callers stay untouched.

In SaveSurfaceImage, when the result is not Ok and error is non-null, I set Kind to CannotConvert and Reason to converted.Describe(). The function still returns false as before. The error pointer may be null, so the write must be guarded. The Direct path never converts and is unaffected. On the header side, SSaveError gains CannotConvert and a std::string Reason. The comment needs rewording, since saves can now fail for a reason that isn't on the file's side. SystemError stays documented as meaningful only for CannotOpen and CannotWrite.

A test should force each path. A truncated image buffer should report CannotConvert with the image-size reason. An ETC1S texture whose global data has been stripped, or whose image index exceeds the listed images, should give the BasisLZ reason. A transcoder rejection should surface its own reason text. A successful conversion should leave Kind at None and Reason empty. A null error pointer should still just return false without crashing.